Several source files, including the LAN table test, carry lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the machine-building loop in LanTable's constructor, the INSTANTIATE_TEST_SUITE_P call for WholeGames, and the push of the illegal-card case in the Rejections test. Include order is also off in at least one file. Running the formatter over the tree shows a diff, so a formatting check cannot be enforced. The sources should match the project's clang-format style exactly, with no change in behaviour.

The LanTable constructor builds its machines in a single-line for loop whose body pushes a Machine made with seed plus the player number. That line is too long for the formatter's width. The WholeGames instantiation is laid out with arguments broken after the opening parenthesis and a one-line lambda that names the cases by index. The formatter prefers to keep the first arguments on the macro line, align the rest under them, and break the lambda body onto its own line. In the Rejections test, the conditional push of the "a card that breaks the suit rules" case also exceeds the limit.

The cause is simple drift: the code does not match what clang-format emits. I am not going to tweak the style configuration to tolerate these lines. I will take the formatter's output as the source of truth and apply it verbatim, so a future format check passes and this file stays stable under repeated runs. Hand-wrapping the lines differently would fix the length but would likely still differ from what the tool emits.

Nothing semantic may move. The loop bounds (1 through guests + 1), the seed arithmetic, and the five TableCase values with their Mode flags stay identical. So do the "case" plus index naming and the Verdict::IllegalCard expectation guarded by `if (illegal)`. The test case names generated by the lambda remain the same, so any filters keyed on them keep working.

The same pass touches other files: the arena runner's include order and long lines, the kill-run fork call, temporary-file naming, the GIF writer, the store tests and the benchmark position table. All of these are pure reformatting too. No new test is needed. The existing suites should pass unchanged, and the useful check is that running clang-format again over the tree produces no further diff.